Several places in the engine each hand-roll the same open, write and close sequence for saving text to a regular file: highscores, GUI settings and INI files. They check errors unevenly, and the GUI settings save ignores every failure. I want one shared way to write or append a whole buffer to a regular file. Every caller should get the same failure reporting, including a full disk that only shows up on close.

Right now `HighscoreFile::append` opens the path with `Engine::IO::openRegularFileForAppend`. It fwrites the formatted record, then treats success as a complete fwrite plus an fclose that returns 0. `Ini::save` follows the same pattern with `openRegularFileForWrite` and a local `writeText` helper. `GUIConfig::saveSettings` opens for append, then calls `ftruncate` through `<unistd.h>` and drops every error. The open-and-SDL-wrap logic is also repeated in `openSampleFile` and `Resource::getRW`. I'll move the write pattern into the filesystem module as a single function that takes a pointer, a size and an append flag. It opens for append or for write (emptying the file), and returns false if the open, the fwrite or the fclose fails. I'll move the stream opening there too, taking a byte limit.

After that, append is one call with `append` set to true. It still reports the close failure, and `<cstdio>` is no longer needed here. `Ini::save` builds its whole text first and then writes it in one call. The GUI settings save replaces the file instead of truncating it after opening. Tests should pin down three things. Appending to a path that is not a regular file returns false. Repeated appends accumulate records. A failed close, such as on a full device, still makes the function return false.